The scenario tests for scanning and for losing the port take longer and overlap more than they should. Two separate tests each build a simulated scan only to pull the port out, and the scan test stops at more probe IDs and counts status notifications, which adds run time without adding coverage. I want the same behaviour pinned with less simulated time and less duplication. It must still show that losing the port in the middle of a scan ends it and gives up every unit already found, and that the status line follows the probes.

The scan scenario starts scanning and then steps the simulated clock to four probes: IDs 1, 3, 12 and 31. At each it checks the status text. A probe counts as reached only when the current command is 0x3F to that ID and the queue is waiting for an answer. On top of that, it counts every change notification from the activity status and expects more than 31. The port-lost behaviour is split over two tests. One loses the line 2s into a scan with a single unit and checks that the scan ends. The other runs a whole scan over units 3 and 5, loses the line afterwards, and checks that every unit is given up.

Much of this is redundant. The notification count adds little, because the text checks already show the status keeping up with the probes. Requiring the queue to be waiting for an answer is also extra. The probe being the current command to that ID is enough to say the scan has reached it, and the stricter condition only makes the wait more fragile. Of the four checkpoints, ID 3 shows the first unit counted with the singular "unit", and ID 31 shows the last probe with the plural "units". IDs 1 and 12 repeat what the first line and ID 31 already show. So I keep 3 and 31, drop the counter, and fold the probe condition into the wait itself.

For the port, merging the two tests is better than keeping both. It also covers a case neither of them reaches: the port lost during a scan that has already found units. I scan with units 3 and 4 and advance until the model holds two units, allowing up to 20s. I use 4 rather than 5, which probably lets the wait end a little sooner. Then I assert that the selected unit exists and that the status is still busy. Without that assertion the scan could already have finished, and the test would quietly turn back into the old after-the-scan case.

After losing the line and giving it 10ms, the merged test checks everything the two old tests checked. The port-lost callback fires once. The send queue is empty. Nothing is busy and there is no busy pointer. The scan button reads "S&can" again. Neither unit is connected, and the audio output that was set to input 4 reads 0, so nothing stale looks live. The views are all set up again, the QRD pages are disabled with the list enabled, and both units show the red icon. After a further 5s the queue must not be waiting for an answer, which shows that no probe survived. The text must read "The port was lost: no unit can be reached".

One point needs care. The old second test cleared the recorded view calls after a full scan. Here they are cleared in the middle of the scan, so any of the expected calls can only come from the port loss, not from the scan finishing. That makes the check stricter than before. I also need the scan to be clearly still running when the line goes, which is exactly what the busy assertion before the loss guarantees.

The related tests elsewhere are being trimmed in the same spirit. Nothing in the core code changes, so the new test names and assertions are the whole of the work.